Long parameter names and units in the device configuration currently blow up the main window. A name of a few hundred characters widens the value tree, the plot switch panel and each plot, and that plot's drawing buffer grows with it. Very long names and units should be cut to a sensible width wherever they are shown: value rows, plot titles, value-axis labels and plot switches. The whole text should still be readable on hover. Plot titles should also stand out from the axes: bold, larger than the plot's font, with a small margin around them.

Right now addValueRow puts telemetry.inNames and telemetry.inUnits straight into the tree item's columns. addPlot builds a bare QCPTextElement from the name and sets the units as the y-axis label as given. The plot's checkbox takes the name unchanged. None of these places bounds the text. The tree at least elides what its column cannot show, but a very long string still counts toward its sizing. A QCustomPlot lays out its title and axis label at their natural width, so the plot, and the buffer it draws into, get as wide as the text. The checkbox in form->frame pushes its layout the same way.

The cause is configuration text reaching widgets unbounded. I want one shared helper that cuts a string to a pixel width for a given font and says whether it cut anything. The command-form code needs the same thing for command names and field labels, so the helper belongs in its own header, which I include here. It returns the text to show plus a tooltip that is empty when nothing was cut. That way each call site can set a tooltip without deciding anything itself. Character-count limits would be the obvious shortcut, but they ignore the font and glyph widths. Relying on widget eliding alone doesn't help the plot, because QCPTextElement doesn't elide.

I give each place its own limit in an anonymous namespace: 600 for tree row texts, 400 for the plot title, 300 for the switch, and 180 for the units label. The units limit is the smallest because that label runs along the value axis, and at the plot's smallest height there is little room. Each cut must use the font that will actually draw the text: the tree's font, the checkbox's font, the y-axis labelFont, and for the title the title font itself.

That title font is the second half of the task. It starts from plot->font(), is scaled by 1.5 and made bold. A font set in pixels reports a non-positive pointSizeF, so in that case I scale pixelSize by 3/2 instead. The title gets margins of 5 on the left, top and right and 0 toward the axis rectangle, and it is built with that font so it matches what was measured. Since QCPTextElement has no per-element tooltip I can hang the full text on, the plot widget gets the tooltip. I set it only when the title or the units were cut, and it joins the two tooltips. I still need to check how the helper formats its tooltip, so that the joined text reads well when both were cut. When units are empty, the label stays unset as before.

Value rows put the tooltip on columns 0 and 2 and leave column 1 empty. The checkbox gets its tooltip directly. The toggled connection still uses the plot, so cutting the switch text doesn't affect visibility.

Tests should check that the title keeps its text for short names. They should also check that the title is bold, sized at 1.5 times the plot's point size, and has margins QMargins(5, 5, 5, 0). For the cutting itself, a case with a very long name would pin down that the shown text fits the limit for its font and that the tooltip holds the whole string. It should also pin down that a short name gets no tooltip.